A worksheet can only hold one kind of question today. Teachers want to print a whole paper with several sections, each with its own heading and type, and they also need vertical multiplication (竖式乘法) as a sheet kind. These papers have to survive JSON and text output.

Today Worksheet carries one WorksheetKind, a QuestionList, a seed, a title and a grade. Anything that shows, prints or exports it assumes a single layout. A paper of mixed parts, such as "二、用竖式计算（6题）" followed by another type, has nowhere to keep per-part headings or layouts. WorksheetKind also has no value for multiplication set out in digit columns with partial products. I'm adding VerticalMultiplication to the enum, so every switch over it needs a case. The JSON LayoutName gets "vertical-multiplication" and the help's LayoutNote gets "(vertical multiplication)". Other switches still need a look.

I'd rather not build a separate Paper type. Making sections a std::vector<Worksheet> inside Worksheet lets each section reuse the whole-sheet code: its kind, perColumn and questions work as before, and text output can recurse. Each section gets its own heading and typeName. IsPaper() is true when sections is non-empty. The outer questions should hold every section's questions in order, so counts in the JSON head stay correct. Tests should pin down that a paper's JSON lists the sections with heading, type, layout and questionsPerColumn, and that a plain sheet's output does not change.